The steady stereo engine benchmark on the CPU's best kernel runs only at 32, 128, 512 and 2048-frame blocks. Small-block cost is therefore partly unmeasured: 16 and 64 frames are missing. The module-level benchmarks now compare oversampling choices at 16, 64 and 512 frames, so the engine alone needs matching figures to separate engine cost from per-call overhead.

Today `stereo_steady_best` runs `engine` with `dsp::getBestInstructionSet()`, two channels and `Motion::steady` at block sizes 32, 128, 512 and 2048. Meanwhile the LV2 run benchmark is gaining block-size arguments and per-frame counters. It now measures each Oversampling choice at 16, 64 and 512 frames, to show what a call costs on top of its frames. To read those numbers against the bare engine, I need the engine's own cost at 16 and 64 frames. I'll add those two arguments in order, so the list becomes 16, 32, 64, 128, 512, 2048.

I'm limiting this to the stereo steady case, because the LV2 comparison is stereo and steady settings. The mono and moving-settings captures stay as they are, which keeps run time down. Nothing else in the file needs to change. The benchmark body already takes its block size from the argument, which is probably `state.range(0)` but worth confirming. The check is that the new 16 and 64 runs appear and report sensible per-sample figures.